The tracker fetcher's status and notice texts are fixed English fragments that the code glues to torrent or source names. Translators cannot render them. They need to be translatable whole sentences, with the name placed where each language puts it.

Today kFetchingText and kHashNotFoundText are prefixes such as "Fetching trackers for: " and "Hash not found on ". The fetcher concatenates a torrent name or source name onto them. For the not-found case it also appends a trailing ".". A translator sees only a fragment, and word order cannot change. kFetchFailedText is a plain literal that no extraction tool would pick up.

I'm wrapping each text in Translatable with the "Message" context. This matches what other headers are doing now. The fetching text becomes "Fetching trackers for: %1". The not-found text becomes "Hash not found on %1.", so the final period moves into the template. Callers build a TMessage with the name as argument, and the fetcher's concatenation has to go. That matters most for the period: if the old "+ '.'" stays, it gets doubled.

This header probably needs the messages/Message.h include for Translatable, as the others get. A test should pin the formatted status text for both the found and not-found paths, including exactly one period.